Multi-line text with tabs does not line up. Today each tab only moves the pen to the next fixed tab stop. A short key name like "[F1]" and a long one like "[F2], [Tab]" therefore push their descriptions to different stops. A help screen written as "key, tabs, description" comes out ragged unless the author counts tabs by hand for each line.

I want the text after a run of tabs to start in the same column on every line of a block, whatever the widths before it. I also need a way to cut a one-line caption to a given width with an ellipsis, so that thumbnail captions stay inside their cell.

Right now walkLine handles a tab by itself. The pen goes to the next multiple of four reference heights that lies at least half a reference height ahead, and the other lines of the block play no part. Measuring, hit-testing and drawing all go through walkLine, so they agree with each other, but no line knows how wide the same column is on its neighbours. That lack of shared knowledge is the real cause of the ragged help text. A second tab after a short key only helps when the author happens to guess the stop count right.

I'll treat a run of tabs as a single column separator and compute the column starts once per block. For each column n, take the widest text of column n−1 over every line that has a column n. Add that width to the previous column's start, then snap to the first tab stop clear of it, using the same stop rule as before. I'll pull that rule out into a small helper so the per-line fallback and the column computation cannot drift apart. walkLine then takes the column list. Only the last tab of a run advances the pen: to columns[n−1] if that lies ahead of the pen, otherwise to the next ordinary stop. The other tabs in the run advance nothing. I considered making every tab a column of its own, but the test text mixes one and two tabs for the same column, so runs have to collapse.

Edge cases matter. A line with a trailing run of tabs still counts as having a following empty cell, so its column widens the ones before it. Lines with fewer cells don't constrain later columns. When the text has no tabs, or there is no font, the column list is empty and walkLine behaves as before. A zero reference height falls back to leaving the pen where it is. Column widths are measured with walkLine and an empty column list, which is right because a single cell contains no tabs.

Every caller has to pass the same columns, and lineFontWidth gains the parameter. measure() should compute the columns once rather than going through measureLine per line, since that would rebuild them each time. measureLine, hitTest and drawLines compute them from the whole block. usesCachedGlyphs only cares which glyphs appear, so an empty list is fine there.

I also need elided() for captions. It returns the text unchanged if it fits. Otherwise it picks "…" when the font or a system font has the glyph and "..." when neither does, and returns empty when even the ellipsis doesn't fit. It binary-searches over UTF-8 character boundaries for the longest prefix that fits beside the ellipsis, relying on width growing with each added character, and trims trailing spaces before appending the ellipsis. It measures with no columns, as a single line.

The test draws key/description lines with mixed one- and two-tab runs and reads back the pixels. It finds where ink resumes after a wide gap on each line and expects all four starts to agree within two pixels. It also bounds the shared start: past the widest key's measured width, but less than one stop (4 × text height) beyond it. That pins down "first clear stop, not one further".